Reading the engine pointer that BindState stores in a Lua state's extra space is written out by hand in several places. This file repeats the same memcpy in CurrentController and RequireRunningControl, and another file keeps a private helper of its own. There should be one shared, declared way to get the bound engine, so every caller reads it the same way.

Right now CurrentController and RequireRunningControl each declare a local Controller pointer and memcpy it out of lua_getextraspace. That mirrors how BindState writes it. The timing code in another file has its own file-local BoundController doing exactly the same thing. So there are three copies of one rule about how the pointer is kept in the extra space, and if the storage ever changes they could drift apart. I want one BoundController defined here beside BindState, which owns the layout, and declared in the header with a note that it returns null before the state is bound. Then the private copy and its cstring include can leave the timing file. I will not fold this into CurrentController, because that function also checks the ctrl_state global against the bound pointer, and the instruction hook and RequireRunningControl need the raw bound pointer without that check.

Behaviour should stay as it is. CurrentController still returns the bound pointer only when the global matches it. RequireRunningControl still raises its error when the pointer is null or inControl is false, and it can now hold the pointer as const. I am also rewording the RequireRunningControl header comment to say plainly that it returns when a control is running. Existing tests should cover it: the error from calling a host function while a script loads, and the timing hook still finding its engine.